Converting a large text to CR LF line ends holds all of it twice at once: the whole input stays in memory while a full-size result is built, so a text of many megabytes costs double its size at the peak. Peak memory should stay close to one copy: the front of the input should be handed back to the system once it has been copied, and the result should grow only as it is filled. The output must stay byte-for-byte what it is now, including CR LF pairs, lone CRs and lone LFs that fall at any position.

Today `withCrLfBreaks` counts the missing bytes, reserves room for the whole result plus two bytes of slack, and writes every byte in one pass over the input. It does not let go of the input until it returns. For a big text, both buffers are fully resident at the same time. I am moving the copy loop into a helper that fills a small buffer one 32 KiB piece at a time. `withCrLfBreaks` appends each piece to the result. Every 8 MiB it calls a new platform call to release the pages of the input it has already copied.

The risky part is the piece boundary. The helper decides how to write an LF by looking at the byte before it, so each piece after the first gets `p[done - 1]` as its previous byte. That is also why each release stops one byte short: the last copied byte must stay readable for the next piece. I want tests that pin both. In `pairAcrossPieces`, a CR is the last byte of a piece and its LF is the first byte of the next, and the pair must not be doubled. In `loneCrEndsAPiece`, a lone CR ends a piece and is followed by a letter, and it must still gain its LF. A text of 32 KiB minus one of filler, then the line-end bytes, puts them exactly there. The existing cases after a MiB stay as they are.

The release path only runs past 8 MiB, and none of the current random lengths reach that. So I am adding a random text of 17 MiB plus 3. It crosses the threshold twice and ends in a partial piece, and I check it against the byte-by-byte rule. At that size `ASSERT_EQ` would print both strings if it failed, so I compare with `==` under `ASSERT_TRUE` and report only the length.